Pressing Ctrl+C on the command-line client while it is still connecting does not always end the command as an interruption. On a line that never answers the first status check, the interrupt can be reported as a lost connection. When an rfc2217 device server holds up the open, by staying silent or by sending without end, the client may go on to further open attempts after the user has asked it to stop. In both cases the command should end with exit code 130 and say "interrupted". After Ctrl+C it should make no further connection attempt.

In the session's connect path, a failed first status check turns into an interrupted exit only when the link reports that its last request was cancelled. Elsewhere the path asks the process-wide stopRequested() flag. If Ctrl+C arrives while the status request is already on the wire, that request runs to its time-out against a silent line. The link then sees an ordinary failed request, not a cancelled one, and the command exits with the connection code. So "interrupted" depends on exactly when the signal lands. The open is also blind: m_link.open() performs its attempts without consulting anything. Nothing stops a second attempt after Ctrl+C, and nothing checks the cancel state right after open returns.

My fix is to give connect one source of truth, the host's cancelRequested(). The session asks it before the open, again after the open, and when the status check fails. Any failure that follows a cancel is then reported as an interruption. I don't try to tell apart "the request was cancelled" from "the request failed after the user cancelled". The user asked to stop, so a silent line after that is not their concern. Reusing lastRequestCancelled() would leave the window in which the request is already in flight. The CommHost comment has to say that the worker also asks cancelRequested() between the attempts of an open. The attempt in flight still ends at its own time-out, and no new one begins. The host also needs to know whether the session owns its connection, which it gets through a constructor argument. Signal handling is being unified at the same time. The fleet run drops its private sigtimedwait watch for the shared StopSignals and stopRequested(). The levels pause uses waitForStop() instead of a slice-sleep loop. An interrupted fleet run now exits 130 rather than 1, and the fleet test must follow. A stopped backup returns kExitInterrupted once its manifest is written.

There are edge cases. A device server that floods data must not keep the open busy forever, and Ctrl+C during that flood must still lead to 130. A device server that stays silent must likewise end at the connect time-out rather than hang. Ctrl+C before listening starts is already caught by the first check.

These are the tests I'll add. The first starts the simulator answering only unit 5 while the command asks unit 0. It waits until the log shows exactly one GC, the status check, then sends SIGINT. The test expects exit 130, "interrupted" in stderr, and no "断絶" (the lost-connection wording). The second runs a fake device server twice, once silent and once flooding 4096-byte chunks, with QAVLINK_CONNECT_TIMEOUT at 1500. It waits for the first accept, signals, and expects 130 with "interrupted". The decisive check is that accepted() is still 1 afterwards, which pins that no further attempt was made. The test file needs FakeDeviceServer's header and a using-declaration for it. readUntilClosed and floodUntilClosed will be the scripts.